When a diagnostic session ends while a download's worker is still blocked in a UCM call, a RequestDownload that arrives in the meantime can open a new transfer before the old abort finishes. The old worker's piece can then land in the new transfer, and a programming reset can afterwards overwrite the state and UCM session that the new transfer wrote. A new download must wait until the previous one is fully aborted. Requests that would act on the download or session must also be refused while the end of the previous session is still being handled.

Today, `SessionData::AbortLocalTransfer` takes the flashing thread, stops the download worker and joins it. `ResetProgramming` reads the SWupdate state and, if a transfer or install is in progress, resets the programming. `RequestDownload::Process` runs its checks and sets up a new transfer without coordinating with either of them. If the worker is stuck in `TransferData`, the abort sits in the join. A RequestDownload on the diagnostic thread then sees a state that is about to change and opens a transfer that the old worker or the later reset can corrupt. Nothing orders these steps against each other, and that is the whole cause.

I want the abort (worker joined, programming reset) and the start of a download to exclude each other. `m_logisticsMutex` is the wrong tool: this lock has to be held across calls into UCM, the database, the conversation and the flashing thread, so it must be outermost. It must also be recursive, so that a caller holding it across several steps can still call `AbortLocalTransfer` or `ResetProgramming`, which take it themselves. I also want a bounded wait. I build it on a plain `std::mutex` plus a condition variable with holder and depth, so the wait is a condition wait on the steady clock, and I wrap it in a movable `TransferLock` guard. The bound is an atomic defaulting to five minutes with a setter, which is longer than an abort or a download start.

An abort that cannot get the lock in time must not give up, because losing the end of a session is worse. It logs an error and goes on unlocked. `ResetProgramming` has to read the state under the lock, since a download starting meanwhile changes it. RequestDownload first tries with a zero timeout. Only if that fails does it log "RequestDownload: waiting for the abort of the previous download" and wait the full bound. That log line gives the test an observable point. If the full wait also fails, it answers conditionsNotCorrect. Because the lock is held through the checks, those checks see whatever the abort left.

There is a second gap. The diagnostic-status thread may have taken a session change but not finished acting on it, and the download it is about to cancel is still live. `SessionUCMCheck` should refuse with "ConditionsNotCorrect: the end of the previous diagnostic session is still handled" while `DiagStatusChangesHandled()` is false. TransferData and the write of the F15A identifier probably need the same refusal, with the same text, and I still need to look at where they check this.

The first test uses two cases. In both, the first piece of an 8192-byte download has its `TransferData` dropped. The abort runs on its own thread, and I wait for "stopping the download worker". The request goes on another thread, and I wait for its waiting message. Only then do I release the dropped call. In the dpt case, the new transfer must be accepted, receive exactly the new payload and stay active. In the reset case, the reset cancels the conversation, so the request meets a missing security access and gets 0x34 with 0x33. The state must be IDLE, there must be no UCM session, and the UCM calls must stop at Close.

The second test holds a status-handler scope, notifies, and takes the changes. It then expects 0x36, 0x34 and 0x2E to be refused with 0x22, with exactly three refusal log lines, even though the conversation's answer timeout is shortened to 50 ms. UCM must have seen only Start and TransferStart. After the changes are marked handled, the download must continue and 0x37 must succeed.